The golden-output test carries more hand-written plumbing than its job needs. It has its own word splitter for the cases file, starts the counting tool through raw process-spawning calls with file actions, handles the input and output file boxes in two nearly identical branches, and has a separate helper for reporting the first differing line. I want the test much shorter and easier to read, while running the same cases and recording the same outputs. A failure should still name the first differing line, its number, and both byte sizes.

Right now LoadCases passes each line of cases.txt to SplitWords. That function walks the characters, flips a quoted flag on every double quote, and splits on blanks and tabs. It skips a line when there are fewer than two words or the first word starts with '#'. RunCountTool builds an argv vector. It redirects stdin, stdout and stderr with posix_spawn_file_actions_addopen, spawns VESK_COUNT_PATH with environ, waits with waitpid, and returns "vesk-count did not run" if either call fails. The comparison is done by ExpectSameBytes, which reads both texts line by line with getline.

Most of this can come from the standard library. For the cases I'll use an istringstream: read kind and name with plain extraction, then read the arguments with std::quoted. I'll keep a case only when the name is non-empty and kind does not start with '#'. One difference needs a look: std::quoted treats a quote as special only at the start of a word. SplitWords toggled quoting anywhere, so a case like a"b c" would now split differently. I need to check that cases.txt has only whole-word quoting before I rely on this.

For running the tool I'll build one shell command and call std::system. I'll wrap every word in single quotes and write an embedded quote as '\'' so spaces and odd characters still reach the tool as one argument. The input, stdout and stderr redirections will use the same quoting. The status check with WIFEXITED and WEXITSTATUS still works on what std::system returns, so sys/wait.h stays. fcntl.h, spawn.h and the environ declaration can all go. I lose the special "did not run" text. If the shell cannot start the tool, the output will show the shell's own status, probably 127, and its stderr. That is still a clear failure against a recording. Arguments starting with '<' still set the input file, and '@' names still resolve through Resolve.

The in and out keys in RunProgram differ only in which txbFile index they use and whether the text is the value or m_out. I'll pick the TextBox by key and run SetText and LostFocus once. I'll also change the Section comment to say "cases" instead of "manifest", since the file is called cases.txt.

For the report I'll inline the comparison into the test. std::mismatch gives the first differing byte. The line number is the count of newlines in expected before that byte, plus one. A small lambda pulls out the line containing that offset in each text. It searches back with rfind from at minus one, and a missing newline gives npos, which plus one wraps to 0. It then takes the text up to the next newline. The offset never goes past the shorter text, so the start is always a valid offset into both. If actual is a prefix of expected, or the other way round, the shorter side shows its last line, which reads sensibly. The byte sizes stay in the message. I need algorithm for mismatch and count and iomanip for quoted. sstream goes from the include list even though I still use istringstream, so I have to check that it comes in through another header or keep it.

A test run should show the whole golden suite passing unchanged against the existing recordings. A deliberately edited expected file should produce a failure naming the right line. It is also worth running one case with a path or argument that contains a space, to confirm the shell quoting.